Two inputs can still hurt the player. A file whose header claims an absurd length (beyond 64 bits of bytes, or longer than a 32-bit count of seconds) gets a total time that wraps to a small, believable number instead of being treated as unknown. Opening a named pipe for reading with no writer blocks until something writes, which can freeze the player's window. An impossible stated length should count as unknown, and a read open of a pipe should return at once and read as empty.

Today the file input keeps the stated byte size in FSize, derives TotalSamples from it and turns that into TotalTime as an unsigned 32-bit count of seconds. When FSize is huge, for example INT64_MAX rounded down to a whole frame, the seconds no longer fit and the result probably wraps into some ordinary-looking duration. That is worse than saying nothing: a seek bar and a playlist length get built on a number that means nothing. TotalTime should report 0, the same "no length" value an unknown size already gives. TotalSamples can still report the full INT64_MAX / kFrame, because it fits.

The other half is where the length comes from. Each decoder currently multiplies frames by channels and bits on its own, and any of those products can overflow. I want one static function on TAuFileIn, PlausibleSize(Frames, Channels, Bits, Rate), that returns the byte size or -1. It returns -1 when frames are already -1, when channels are 0, when the rate is 0, when frames times the frame size passes 64 bits, or when frames divided by the rate passes 2^32 seconds. Putting it in one place is better than adding overflow checks in every decoder. Which decoders should switch to it still needs a look. The WAV, FLAC and WavPack readers are the obvious ones.

The cases worth pinning down are the edges. A normal 132300-frame stereo 16-bit file gives 529200 bytes. Zero frames gives 0. -1 stays -1. 2^36 frames at 44100 Hz is roughly 18 days, long but real, so it keeps its size. One frame fewer at 1 Hz is past 2^32 seconds and gives -1. 2^62 stereo 16-bit frames overflow the bytes. 2^61 frames of eight 32-bit channels overflow the bytes, and that case also has a zero rate. Zero channels is -1.

For the pipe, the cause is the plain blocking open() that TAuFileStream probably makes for reads: on a FIFO it waits for a writer. Probably the fix is to open non-blocking, so the call returns even with no writer, and then treat the stream as empty. The exact mechanics still need checking against how the stream reads afterward. The sharing lock taken with fmShareDenyWrite must still behave on a FIFO.

The pipe test has to survive the very bug it checks for. It creates a FIFO with mkfifo in a per-process temp directory and runs the open and a one-byte Read in std::async. It waits up to ten seconds. If the open is still stuck, it records a failure and opens the FIFO for writing once, which frees the blocked open so the test does not hang the suite. Then it expects the read to return 0 and removes the directory. This needs <future> and <sys/stat.h>.

For the huge header, a small THugeSize subclass of TRawPcmIn sets FSize after OpenFile. The test then checks TotalTime is 0 while TotalSamples is INT64_MAX / kFrame, so the unknown length is judged on the time alone and the sample count is not clamped with it.